Restoring the default cursor through the screen object currently warps the mouse pointer back to the position it was just read at. Under X the pointer's motion arrives late, so this can undo a pending move and cause stray motion. Restoring the cursor should leave the pointer where it is.

Today `TScreen::SetCursor` reads the pointer position first. For any cursor other than `crDefault` it calls `::SetCursor` directly. For `crDefault` it calls `SetCursorPos` with the position it just read, hoping the window under the pointer picks its cursor again. That is a real pointer move. If an earlier `SetCursorPos` has not yet been reflected by the X server, the read position is stale, and writing it back pulls the pointer back. It also produces extra motion that enter/leave tracking can react to. I want the window to re-choose its cursor without moving anything. So I find the window with `WindowFromPoint` and send it `WM_NCHITTEST`, then `WM_SETCURSOR` with that hit code and `WM_MOUSEMOVE`, the same pair the system would send. I only do this when the window belongs to the current thread. That keeps me from sending synchronous messages into other threads or processes, and a null window is skipped. The non-default branch now returns early and no longer reads the position.

The tests that move the pointer still race the late X motion on their own. They need a shared helper that calls `SetCursorPos`, pumps messages, and checks that the pointer has arrived and stays there. Forms also need a short pump after `Show`, because the window may still be placed after it is shown. The cursor test should pin down that overriding the cursor and then sending `WM_SETCURSOR` yields the overridden cursor.